When a document is opened, the program remembers the state of its file so that a later save can tell whether someone else changed it in the meantime. That record can be wrong today. If another copy of the program saves over the document just as this one finishes reading it, the state is taken by name after the read. It can then describe the other copy's file, and the next save overwrites that file without asking. A write-ahead log that is folded into the file on close can also leave the record stale.

Separately, how often a replaced file is re-read is capped by a fixed count, not by the open's one deadline.

The recorded state should always be that of the file actually read, so that a later outside change is noticed.

Today `ReadFileInto` takes `before = StateOf(target)` ahead of the read and notes whether a log or journal exists. It reads under the lock and commits. It then drops the connection and returns either `before` or, when a log or journal existed, a fresh `StateOf(target)` by name. The loop also stops re-reading a replaced file after `kRereads` attempts, even when the deadline still has time left.

The fresh `StateOf(target)` by name is the weak spot. Once the connection is gone, this program holds no lock. Another copy's save may already have put its own file under that name, and then the state kept is of a file this window never read. The later "changed outside" check compares against that state and finds nothing to ask about.

Write-ahead mode adds a second problem. The connection keeps its lock until it closes, and the close checkpoints the log into the file. Any state taken before the close is therefore already out of date. I will open a `FileFound` handle to the target before SQLite opens the name. After the backup, while the read still holds the file, I take the state through that handle with `StateOf(read, target)`, and I also open a handle to the log. If a log is there, I checkpoint it passively myself and take the state again through the handle, all before letting go. A handle follows the file that was read, not whatever bears the name later.

Re-stating by name after the close cannot be made right, because nothing stops a replacement in that window. Only the handle can say which file was read.

After the connection is released, the log handle decides what to return. With no log found, the held state stands. Otherwise I compare the log's stamp now against its stamp before the read. If a log existed before, the two must agree on every field except status-change time, since removing a file changes that time, so I compare with a separate content-only check. If no log existed before, the read made it, and it must still be empty. If the log differs, frames were written since the read began that this window has not seen, so I return `before`, which makes the next save ask. If the log matches and its handle shows it removed, its contents are in the file, and the state is `WrittenState(held.file)`. Otherwise it is the held file with `before.log` and the held journal flag.

A journal left by a killed program is applied by the read itself, so taking the state under the lock, after the read, already covers it. I drop `kRereads` and let the deadline alone bound the re-reads.

Other pieces need to change with it. `FileFound` needs `Found`, `Stamp` and `Removed`. `StateOf` needs an overload that takes a found file. `SQLiteDatabase` needs a passive `Checkpoint` that waits for no other connection.

For tests, I add a hook that runs after each read lets go, so a test can replace the file at exactly that moment. Tests should pin two things. First, after such a replacement, a save asks before overwriting. Second, after the window's own save, a file then changed outside still brings the question. When the answer writes nothing, `Changed()` and the window's modified mark should both stay set.